The benchmark sources each carry their own copy of the same temporary-folder setup and cleanup, and this save benchmark also defines its own do-nothing MIDI output, even though a shared one is already used elsewhere. The duplication makes the benchmarks harder to maintain and lets them drift apart. Benchmarks should share one temp-folder helper and one no-op MIDI sink, with the measured work unchanged.

Today the save benchmark's Fixture creates a directory through mkdtemp under the system temp path in a static makeDir, throws if that fails, builds an AppFolder from the directory, and removes the directory with remove_all in its destructor. It also declares a local DropMidi whose send discards everything. Another benchmark repeats the same mkdtemp and destructor code word for word, and it already uses NullMidiOut. My plan is to move the folder's lifetime into one shared bench support type, BenchFolder, that owns the directory and its AppFolder. The Fixture keeps `dir` and `folder` as references into it, so the constructor body and the rest of the benchmark code stay as they are. DropMidi goes away in favour of NullMidiOut.

Member order matters here. The BenchFolder member has to be declared before the two reference members, because they bind to its accessors during construction and the constructor body already uses `dir` and `folder`. Because `tmp` is declared first, it is destroyed last. That is after `song` and the others, which differs from today's teardown, where the destructor body removes the directory before any member is destroyed. BenchFolder should keep the old behaviour of throwing when it cannot create the directory and ignoring errors on removal. Probably the best check is to run both benchmarks once and confirm that no zelk-bench directories are left in the temp folder.